Starting the client a second time under the same account launches a second full client. That client works on the same working folder as the first. A later start should instead bring the already running client's main window forward and then quit, before it touches any shared state.

Right now main sets up the dialogs and tasks, builds a TClientApp, and starts it unconditionally. Nothing stops two processes from running side by side on one account and both reaching the working folder. The guard therefore has to come before TClientApp is constructed. I place it right after QtDialogs exists, because the handover may need to tell the user something through the dialogs if it fails. If the claim fails, the new process hands over and returns 0 without ever creating tasks or the client. I keep the whole mechanism in its own SingleInstance unit and leave main to wire it up. That keeps the entry point readable.

On the running side, an activation request has to raise the main window. So I set an onActivate callback only after client.start() succeeds, and I clear it before tasks.shutdown() and before the client goes out of scope. That way a late request can't reach a destroyed window. Tests should cover two cases. A second launch exits with 0 and does not open the working folder. A request that arrives during shutdown does nothing.